On-screen tests that need a virtual display currently skip whenever the display fails to come up. That covers two different cases. In one, Xvfb, openbox or xdotool is not installed. In the other, the tools are there but a single start went wrong on a loaded machine, for example because a display number was taken in the meantime or the window manager was slow to name itself. The second case shows up as a green skip and hides a real failure. Wanted: skip only when the tools are missing. When they are installed, make several attempts to bring the display up. If it still does not come up, fail the test. Also allow more time for the main window to become active.

Right now the Affichage constructor checks the tools, starts Xvfb with -displayfd, and reads the display number. It then starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK for up to 60 seconds. Any failure along the way only fills `manque`. relancerSurEcran skips the test whenever `manque` is not empty. So "openbox is not installed" and "openbox did not name itself in time" end in the same place, a skip. On a busy machine the second case happens, and the suite passes without having tested anything.

The problem has two parts. The first is that the skip condition carries no information: I need to know separately whether the tools are installed and whether the display came up. I'm adding a `installe` flag, set once every executable has been found. relancerSurEcran then skips only when `installe` is false and asserts that `manque` is empty otherwise. The second part is that one start is fragile, so I want a retry. The other helpers in the project, EcranVirtuel and Bureau, are getting the same treatment: three attempts, and skip-versus-fail decided on presence. Keeping this file the same keeps the rules consistent.

To make the retry possible I'm moving the startup into a private `demarrer()` that returns an empty QString on success and the reason on failure. The teardown in the destructor becomes `arreter()`. The constructor loops up to three times, calling `arreter()` before every attempt except the first, and keeps the last reason in `manque`. The destructor then just calls `arreter()`. I thought about retrying only openbox, the way Bureau does. But here Xvfb is started in the same routine, and a display number taken in the meantime is one of the failures I'm trying to absorb, so restarting both processes together is simpler and covers more. Because `arreter()` leaves both QProcess objects in NotRunning, they can be started again.

Two edge cases in the polling loop. First, the loop ignores whether openbox has exited. If openbox dies, the current code keeps asking xprop for a full minute before giving up. I'm adding `m_wm.state() != QProcess::NotRunning` to the loop condition so a dead window manager ends that attempt immediately and the retry starts sooner. Second, xprop gets a 5-second wait, which may be too short on a loaded machine. I'm raising it to 10 seconds.

In the SetUp that activates the main window, qWaitForWindowActive currently waits 20 seconds. On a slow machine that can fail when nothing is actually wrong. I'm raising it to 60 seconds and adding a comment that the timeout is a guard, not an expectation. The header comment should also state the new rule: without the tools the test is skipped, and with them, a display that does not come up after three tries fails the test.

To check this I want to confirm that a machine without Xvfb, openbox or xdotool still reports a skip carrying the "is missing" message. Where everything is installed, a forced failure should show up as an ASSERT failure with the "Xvfb did not start" or "openbox did not start" reason, not as a skip. The normal path should still re-run the child on xcb and report its pass. Whether other callers read `manque` directly to decide on a skip still needs a look. The members `installe`, `manque` and `nom` stay public, so callers that read them keep compiling.